Reading the slide time in the slideshow code goes through Qt's default locale just to turn text into seconds. This ties the code to Qt, and the number read may depend on the machine's locale settings. The same text should be read the same everywhere, without Qt, while bad input still reports a type mismatch.

Right now IntervalText takes the string from slideTime, wraps it in a QString and calls QLocale().toDouble. It raises kErrTypeMismatch, quoting the text, when the parse fails or the result is not finite. It then multiplies by 1000 and checks again for overflow. This is the only reason the file includes QLocale and QString. Because it uses the default locale, the accepted decimal separator probably follows the user's system, so a given slide time could read differently on another machine. I want the parsing in a small reader of its own that returns an optional double, rejects non-finite values itself and does not use Qt. Then IntervalText just tests the optional and drops both Qt includes.

The milliseconds finiteness check has to stay: a finite but huge number of seconds can still overflow when multiplied by 1000. The new reader needs its own source file and a build entry. Tests should check that "2.5" gives 2500 milliseconds, and that empty text, non-numeric text, inf and nan each raise the type mismatch with the text quoted. A value that is finite as seconds but overflows as milliseconds must also fail.